When I move to another service order in the order window, whether with the previous/next arrows or by opening the window for a different order number, edits to the order I'm leaving are lost. Changes to an item and its lines (progress, parts, travel and extra expenses, contacts, accessories) disappear when the next order loads. Only the header is kept. Moving away from an order should store everything pending on it, the same way Save does.

Today bbSalvarClick does the full save. It notes whether quOS is inserting and saves the header. If the order is new and got a number, it reloads it under that number. Then it saves quOSItem, quOSAndamento, quOSPecas, quOSDespViagem, quOSDespExtra, quOSContato and quOSAcessorios. sbAnteriorClick and sbProximoClick only call SalvarAlteracoes on quOS before CarregaOrdemServico. That reload closes the items and their lines, so an item left in edit goes away unsaved. The dispatcher path that opens the order window by number calls dados::carregaOrdemServico directly, so it has the same gap.

I'll move the save sequence into the data module as OSSalvarPendentes on TdmTec. The form's three entry points and the dispatcher in the package can then all call one routine, and the order stays header first, then items, then the lines that refer to them. Inside the data module the order number comes from quOSAOCODIGO->asInteger() rather than the form's ordemAtual(). Keeping the form-side copy and adding a second one in the dispatcher would risk the two drifting apart.

The test should cover both paths. First, edit an item's AOITDEFEITO and click sbProximo, answering the item's "Deseja inserir equipamento no cadastro?" prompt with "Não". The value must be in AATC01AOIT and order 43 must be loaded. Then go back, edit the header contact and the item, and open order 43 through ShowJanelaTec. Both AOCONTATO and AOITDEFEITO must be stored for order 42.